The acts workspace works from stale data in three places. If a year or month is added to the reference books after the workspace opens, "New month" silently does nothing when the new entry is chosen. Editing the coefficients starts from the values read at open, so changes made meanwhile in the main window are overwritten. Open estimate and month views also keep counting with a copied set of coefficients. Lastly, after the contract is edited, the project's number and name shown in the workspace stay old. The workspace should follow what is stored and explain why it refuses.

Today NewMonth maps the chosen combo texts to codes through m_calendar, which was read once when the workspace opened. If either code comes back 0 it just returns. The user gets no message. A year or month added to the reference books since then is in the combo but unknown to the calendar. I want to keep the names, say something when one is empty, and rebuild the calendar from the reference database only when a lookup fails. I do it inside guarded so a read failure is reported. If a code is still 0 after rereading, I name the missing year or month in the error. Rereading every time would also work, but a lazy reread covers the real case without extra queries.

For coefficients, EditKoof seeds the dialog with m_info.Koof from open time. It then saves the whole set and writes it into each open view's info, pushing it through setKoof only into the open estimate frames. Anything the main window changed in between is lost. My plan: read the stored values first, under guarded, and show those. On OK, save only the fields the user actually changed against what was shown, merged over what is stored at save time, in one transaction. SaveAktKoofChanges does that read-merge-write and returns the stored result, which becomes m_info.Koof.

The push loop over m_views goes away. Views will ask for current coefficients through the new storedKoof callback on AktStroyInfoRec, via currentKoof(), when they count. That makes setKoof on TfrmAktSmeta and TfrmAktMonth dead, and I remove both. The workspace has to set storedKoof when it builds the info for views; I still need to check where that happens. Without it they fall back to Koof.

EditDogovor saves number and name through SaveAktDogovor but never copies them back into m_info. fillInfoPage and the dogovor panel therefore keep showing old values, so I assign StrNum and StrName from the dialog value before refilling. Tests should pin down several cases. First, a month created for a year inserted after open. Second, a clear error for a truly missing name. Third, a koof edit that keeps a field changed elsewhere while applying the user's own field. Fourth, an open month view that counts with the newly stored coefficients. Fifth, the number and name refreshing after a contract edit.